Each frame step should reuse the same image storage for the camera feed, the HSV frame and the three color masks, as long as frames keep the same size. Allocating fresh buffers on every frame wastes time at camera frame rates. A test should confirm that the buffers stay the same across steps.

Today I can't tell whether runFrameStep writes into the existing cameraFeed, hsvFrame, greenMask, redMask and blueMask of the FrameContext, or whether it builds new Mats that replace them. If the step copies or clones into temporaries and then assigns them back, every frame reallocates memory even when the size never changes. The fix is to have each stage write into the context's Mats in place. OpenCV then reuses the storage when size and type match and reallocates only when they differ. Probably a few spots in the frame loop or the camera read need a look to make sure none of them clones or rebinds a Mat.

To pin this down, I feed the FrameStep fixture a ScriptedSource that delivers the same 320×240 scene three times. After the first step I record the five data pointers, run two more steps, and expect every pointer to stay the same. SCOPED_TRACE marks which image moved. Frames whose size changes are a separate case and are covered by the OddFrames tests.